When the main log is set up, it is currently created or emptied in place. If the log's name is a hard link to another file, that other file gets truncated and then written to. The log should instead start as a fresh file of its own, so any file it shares a name with stays untouched. Writing should stop once the log gains a second name.

Today InitLog's contract says it "creates or empties" the log. Emptying in place means that if the name is a second hard link to some other file, opening it and truncating it wipes that other file's contents. The existing refusal of symbolic links, FIFOs, devices and folders does not help here, because a hard link looks like an ordinary regular file. So I want InitLog to remove whatever regular file sits under the name and create a new one exclusively. The removal drops only that one name, and the other file keeps its data. The exclusive create also fails if something has reappeared under the name in the meantime, rather than opening it. I prefer this to keeping truncation and only checking the link count first, because a check followed by a truncate leaves a gap between the two. Creating afresh avoids that gap.

WriteLog and WriteLogText never re-create the file. They already decline to write when the log has been replaced by a link or a special file. I extend that to a log that has since been given a second name, presumably by checking the link count on the open descriptor before each write. The header comments need updating to match both behaviours. Tests should cover several cases. A pre-existing hard-linked log must leave the other name's contents intact after InitLog. A symlink or FIFO must still be refused. Adding a link after InitLog must stop further lines, and held-back repeat counts should not get through FlushLogRepeats either.